The live sonar link object does too much. Besides the head connection it owns the survey recording file, the UDP output and the hold flag. The playback side and the tests therefore have to reach through the link to start or stop a recording, open UDP, or ask whether the display is held, even when no live link matters. This makes playback and recording hard to reason about on their own. Recording, UDP output and hold state should be things the application owns and hands to both the live link and the survey controller. The benchmarks and tests should drive recording directly rather than through the link.

Today SonarLink builds its own UdpOutput and keeps the record file and an m_held flag. The link's methods (startRecording, stopRecording, writeRecord, udpOutput(), held()) are how everyone else reaches them. SurveyController borrows the link for playback jobs: it writes painted records through the link, stops recording and opens UDP on it, and checks m_link.held() in step() and the timer predicates. The benchmark file creates a SonarLink from settings, command, image and colours, then calls link.startRecording and link.stopRecording around the measured window.

I am pulling these into a SurveyOutputs object, built from the settings, and a SonarHold object, both held by the owner. SonarLink and SurveyController take them by reference. The link's constructor gains outputs and hold parameters. handleRecord checks m_outputs.recording(), and fullConnect and disconnectLink call openUdp and closeUdp. Hold goes through m_hold.set and m_hold.held(), and SurveyController gets a const SonarHold. I am passing references rather than having the controller query the link, because recording has to work during playback when the link is disconnected.

One edge case is destruction. The link's destructor used to call shutdown(), which probably closed the recording as well. Now it calls only stopLinkAndPorts, because the recording belongs to the outputs' owner and that owner's receivers may already be going away. Callers must stop recording themselves. In the benchmark's Objects, outputs is declared after settings so that it is constructed from an initialised settings object. The benchmarks and side-channel tests switch to objects.outputs.startRecording and stopRecording. The PRD test should still show that orientation values reach the recorded file after the link is held and the data thread is idle. That proves the link writes through the shared outputs.